The prefix lookup over property-list entries does not compile with clang 14 against libstdc++ 12. The comparator passed to the binary search compares a std::string key with a std::string_view, and that toolchain rejects the comparison. The code needs to build there with the same lookup behaviour as today.

ForEachKeyStartingWith uses std::lower_bound to find the first entry whose key is not less than base. It then walks forward while the key starts with base, and stops early if visit returns false. The lambda currently writes entry.key < key, which means std::string < std::string_view. That relies on the C++20 comparison operators of libstdc++ 12, and clang 14 cannot rewrite or resolve them. I can't change the toolchain, so the comparison itself has to avoid that operator.

I will turn entry.key into a std::string_view and call compare(key) < 0 on it. That gives the same lexicographic ordering and calls no operator overloads. I could instead construct a std::string from key, but that allocates on every probe. The loop condition already wraps it->key in std::string_view, so this matches it. Ordering for empty keys and for a base that is a prefix of keys stays the same. I'll add a short comment so nobody reverts to <. The test is that the project builds on clang 14 with libstdc++ 12. The existing prefix-iteration behaviour, including early stop and no matches, should be unchanged.